When coins are stored, the change observer is told where the added rows begin, so the main list reads only the rows after that number. Today that number is a plain row number, and -1 means the added rows cannot be read that way. This breaks when existing rows are numbered 0 or below: -1 and 0 are real row numbers. An empty table is also read as a last row of 0. The observer should tell "added after row N" for any N, "the table was empty, read every row" and "no usable place" apart, so added coins are listed exactly once.

Today the store announces `addedAfter` as a single qint64, and -1 stands for "SQLite numbered the added rows somewhere else, so don't read them alone". The test `observerHearsWhereAddedRowsBegin` only ever moves the last coin, and only when `lastRow > 0`. It then takes `max(_rowid_)` with `toLongLong()`. So it only covers positive row numbers. It never checks what an empty table gives: the max there is NULL, and `toLongLong()` quietly turns that into 0.

That is where the trouble lies. A table whose coins sit at -2, -1 and 0 is perfectly legal. SQLite still appends after the largest row, here at 1. But a last row of -1 would read as the sentinel, and a last row of 0 looks the same as an empty table. If the list hears the wrong thing, it either skips coins it should read or reads rows it already holds. Some other sentinel, such as the minimum qint64, won't work either, because -2^63 is a valid row number too. I want a test case whose coins go all the way down to it.

So the report becomes two nested optionals. `added` is present only when the added rows all come after the last existing row and can be read alone. Inside it, `after` holds that last row number, or nothing when the table was empty and the reader should take every row. No value of qint64 is reserved, and each of the three outcomes is its own state. The code that builds `StoreChange` has to fill this in, and whatever consumes it has to match. That is probably the main list and the collection reader. Wherever the old -1 or 0 was checked, each use still needs a look.

For the test I set all three coins' row numbers from a list, not just the last one. A negative number given only to the last coin would not make it the maximum, so "after a last coin at 0" would test nothing. The cases are:
- positive rows as before;
- a last coin far up at 10^15;
- a last coin at the top value, where SQLite numbers below and the answer must be "not after";
- -2, -1, 0;
- all negative coins down to -2^63, ending at -2;
- an empty list, meaning an empty table.

For the empty table the `refuseDelete` trigger has to be dropped before `DELETE FROM Coins`, or the delete is refused.

The test first pins down its own setup. It compares the `max(_rowid_)` column against the expected last row, or against an empty string for NULL, so a mistake in the setup can't hide behind a coincidental value. Then it checks three things. `added` must be present exactly when `after` is expected. When it is present, `after` must be empty exactly for the empty table, and otherwise equal the last row. Finally, counting 'a' and 'b' above the last row shows where SQLite really put them. For an empty table the count is taken above 0, since SQLite starts numbering at 1. The count must be 2 when the rows come after and 0 otherwise.

The same layouts are worth covering further up the chain, in the main list and reader tests, so I can check that coins added after rows numbered 0 and below are listed once each. This test stays focused on what the store reports.